A country's window shows the facts of one Factbook edition only. There is no way to see how those facts changed across editions. Users want a "Years..." button, reachable with Alt+Y, that opens the country's facts through the editions, titled "France through the years" for France. The button should appear only when the country's Factbook entity is known, and the window's layout should not change.

Today CountryWindow::SetUp wires up the "..." buttons, ShowFlag and ShowMap, fills the fact rows and starts the picture and clock timers. Nothing in it leads to other editions. The years view belongs to a separate module, so the window only has to hand over the entity code and the country's name. The name needs trimming, since the record's Name may carry padding. The window is built from a CountryRecord, which probably has no entity code. So I let MainWindow::OpenSelectedCountry pass one in through a setter, taking it from m_edition.Entity. I don't widen the constructors. When no entity is set, as in tests or other callers, the button stays hidden.

The button goes in the free corner under the map, so the window keeps its size and the other controls stay put. It also joins the accessible tree, which changes which child is last. The tests should pin down four things. The button is hidden without an entity. With one, it is visible, reads "&Years...", lies inside the window's rect and overlaps no other shown control. The window's size stays the same. Alt+Y opens a window holding a table.